The direct-scan benchmark reports the longest timer gap on the event loop and the single longest event. That is not enough to tell why the window stops answering. It does not separate time the GUI thread spends running from time it spends waiting. It does not say which receivers and event types take the time. When descriptors climb, it does not say what kind they are.

What is wanted is a benchmark that answers these questions directly. Then a slow or leaking scan can be traced to its cause without guessing.

Today the benchmark measures a 10 ms timer's longest gap and records the one longest event, alongside descriptor samples and memory. A single worst event hides a steady stream of medium events, and wall-clock gaps alone cannot tell blocking from CPU work. So I want to measure the GUI thread's own CPU time over the run. I also want to tally every delivered event by receiver and type, with both wall and CPU time, instead of keeping only the maximum.

For descriptors, a count shows growth but not its source. I plan an opt-in mode, enabled by setting BENCH_FD_KINDS=1, that lists the kinds of descriptors open each time a new high is reached. It stays optional because classifying descriptors on every sample costs time and floods the output. Keeping a set of kinds already seen probably needs QSet, so I add that include. The header comment must describe the new figures and the variable.

A run should show that per-receiver totals roughly sum to the loop's busy time. It should also show that without the variable the output is unchanged apart from the new CPU figures.